A tap in a headless run is done inline in the run session's command loop. That makes it impossible to test on its own against a virtual instrument. We want tap behaviour pinned down by unit tests. The press should be released as soon as the decoder has taken it. An untaken press should give up at its bound and still be released. A switch that is already taken should not wait. A clock failure should still stop the run.

Today the tap case in run_session sets the control to 1 and records now_ms. It then steps the instrument while control_taken is zero and less than TAP_LIMIT_MS has elapsed. If a step fails it returns stopped() straight away. Otherwise it warns when the press was never taken and sets the control back to 0. Everything sits in the switch, so the timing can't be exercised without driving a whole run. One quirk is that the early return on a failed step skips the release. I'm lifting the sequence into a free function, tap_control, declared beside set_control and control_taken. It takes the instrument, the control and a limit, and returns whether the press was taken. It reports a failed step through a clock_ok out-parameter rather than returning early. That way the switch is always released, and the caller still decides to call stopped() and to print the warning with cmd.where. Passing the limit in lets a test use a short bound.

The tests should cover three cases. First, a normal tap at 9000 ms ends at 9030 with the switch released and the down latch still set. Second, a press held off by a pending event returns false at exactly the limit, with the switch released. Third, a switch whose press is already taken returns true without advancing the clock.